When the address database opens with a stale index, the program offers to rebuild it. Accepting runs the full Rebuild Indexes work, which packs the table and permanently removes deleted records the user never asked to drop. Only the index tags should be rebuilt, and the current record should stay selected.

Today offerRebuildAfterIndexLoss looks up the mnuRebuildIndexes command and calls runCommand on it. That path packs the table, so records marked deleted are gone without the user having chosen that. Once the user accepts the rebuild question, the recovery should only repair the tags. I am giving the Reindexer a choice of work, either pack and tags or tags only, with workFor picking tags only when indexStale() is true. runRebuildDialog passes that choice through TQBReindex. The menu command keeps packing because the default stays PackAndTags. In the tags-only case the "cleaning" status is not reported, since nothing is cleaned.

Because I no longer go through runCommand, I have to do its surrounding steps myself. Before the rebuild I save recno, using 0 when the table is at eof. I set detached_ while the dialog runs. Afterwards, inside recordStep, I reselect the order, reapply the filter, go back to the saved record or fall back to first(), and tell the editor the table moved. Then I refresh. The test should show that the stale-index rebuild keeps all 11 records and that "Rebuilding indexes" is its only status.